The sources and tests have drifted into mixed formatting: access specifiers sit at different indents, some lines run far past the column limit, long brace lists and stream chains wrap unevenly, and a test file includes its own header after the system ones. Everything should follow one consistent style so reviews show only real changes. Separately, the DPX reader test's "empty" refusal case builds its zero-byte input through the same path as the corrupted-header cases. That case should exercise a genuinely empty file on disk and still expect the reader to refuse it.

Most of this work is layout, not behaviour. The `protected:` labels in the test fixtures sit at column zero, while the rest of the code indents them. Several statements run past the column limit, namely the byte-count line in `reallocate_display` and an SSSE3 shuffle mask, while the bounds check in `reallocate_display` and the `file_read_at` offset expression in `read_dpx_frame` wrap unevenly. Brace lists of tuples in range-for loops wrap ragged, and the frame store test includes `core/frame_store.h` after the gtest and standard headers rather than first. I want one pass that puts all of this into the same shape. Each edit has to leave the tokens unchanged, so the conditions, comparisons and arithmetic stay exactly as they are.

The one real edit is in `RefusesWhatItCannotReadAndChangesNothing`. Today the "empty" case goes through the `with` helper, the same helper the other header cases use. Its lambda clears the buffer, and the loop then writes the result to `bad.dpx` before calling the reader. The other cases each start from a real header and damage it. This one is different because nothing of the header is left. Pushing a zero-length buffer through the shared write helper probably depends on how that helper treats empty data, which still needs a look. I would rather not have the test's meaning rest on that.

So I will drop the "empty" entry from the case list. After the loop, I will make an empty file directly, opening `empty.dpx` for writing and closing it at once. That needs `<cstdio>`. I will then expect `read_dpx_frame` to return -1 for it, next to the existing checks for a missing file and for a folder. I considered teaching the write helper to handle empty input, but that helper is shared, and this is the only case that needs a file with no bytes. Opening and closing the file in place is the smallest honest way to get one.

One edge case: the new check does not take a fresh `Snapshot` the way the loop cases do. It sits with the missing-file and folder checks instead, and it relies on the assertion that follows them that `store.source_width` is still 3840. That covers the key property, that a refused read leaves the recorded source size alone. I should keep the empty-file check before that assertion so the assertion also covers it.

A test should pin down that a zero-byte file at a real path is refused with -1, separately from a path that does not exist at all. The reader does not have to tell "cannot open" apart from "opened, but nothing to read". The remaining cases, including those cut before the size and those holding only the magic, keep their existing snapshot comparison, and the formatting edits should leave every test's expectations unchanged.